When an update check cannot read something, the sidebar says nothing about it. A failed full check raises an alert and then leaves no lasting trace. When individual update feeds could not be read, the user never learns which applications were missed or why. The sidebar should show a short list of check problems, the way it already shows discovery problems. The list should give the last full check's own failure, if there was one, then one line per unreadable source with how many applications it affected and a reason. Ignored applications should not count. The list should keep up as later checks change applications.

Right now SidebarViewModel exposes discoveryProblems, but no problems from update checks. In checkForUpdates, the continuation calls reportUpdateCheckFailure when the coordinator's future fails, and then clears isCheckingUpdates. After that nothing stays behind. Per-application failures never reach the sidebar at all. The coordinator is starting to collect them from the update service and write them onto each Application as its checkFailure, and it now carries that failure over when discovery replaces an application whose identifier and version are unchanged. So the data lives on the applications, and the view model only has to summarise it.

I'll add a checkProblems list with a changed signal, and keep two inputs behind it. The first is the last full check's own failure line. I set it to "Failed to check for updates: " plus failureDescription(error) when the future fails, and clear it on success. The second is a summary computed from m_store.applications(). recountUnreadSources joins them, with the failure line first, and emits only if the result differs from m_checkProblems. That way an unchanged recount stays silent.

When to recount matters. The coordinator writes results back in chunks of 250 applications per main-thread call, and each write can fire applicationChanged. Recounting on every one of those would walk the whole list once per application. Instead, applicationChanged for the checkFailure or ignored fields only marks the summary stale. The recount happens once on applicationsUpdated, which the store appears to emit once per turn. A whole new list, through applicationsChanged, recounts directly, and the constructor recounts once so the list is right from the start. Recounting on any field change would be simpler, but it would also fire on unrelated edits.

The summary itself goes in a static unreadSourceLines so it can be tested without the store. It skips applications with no checkFailure and ignored ones. It groups the rest by source, in the order each source first appears in the list. For a single application the line reads "<source> of <name>"; updateFeedSource() probably reads "The update feed", going by the expected test text. With several applications, the update-feed source gets "Update feeds of N applications" and any other source gets "<source> of N applications", both followed by " could not be read". The reason shown is the most frequent one. Because the comparison is strict, a tie keeps the earliest. If not every application shares that reason, the line names one that does, with ", among them X's", so the user knows the reason is one example, not the whole story.

Edge cases: an empty list gives no lines. An application that is un-ignored reappears through the ignored-field hook. Clearing a failure removes its line after the next applicationsUpdated. The header needs the getter, signal, private helpers and members, and the coordinator has to pass failures into applyUpdateResults. I still need to check that the store really emits applicationsUpdated after each chunk.

Tests should pin down the line formats with data rows: one failure, three with a shared reason, mixed reasons naming the first holder of the most common reason, and an ignored application left out, plus a clean application that adds nothing. The existing check test should show the banner following what the check wrote back and emptying once the failure is cleared. The failure test should show the "Failed to check for updates:" line appearing in checkProblems.